The record-store benchmarks only measure the edges: frames of 2000 bytes appended as the record file nears and passes its 2 GB limit, and frames refused while unwritten pages sit at their memory limit. Nothing measures the ordinary case. We want a benchmark of what a normal small frame, as a link reports it, costs in a plain run on a fresh file, including its share of page commits. That gives a baseline to read the edge numbers against.

The benchmarks here all start from extreme states. One appends 2000-byte frames from 24 MB below the 0x7FFFFFFF size limit, and another refuses frames when unwritten pages are at their memory limit. There is no number for a steady run of small frames on a new file, so the edge results cannot be compared with anything. I plan to add a benchmark that opens a CPageStore on a file in a CTempDir and appends one prebuilt 30-byte frame, made by the existing Frame helper, with Append(frame, nullptr, nullptr) in the timed loop. The frame is built once outside the loop so only the append is timed. The 30-byte size goes in a named constant next to kBigFrame.

A fixed iteration count of 500000 makes the run cover many page commits. If a page commits every 1000 frames, as I believe, that is about 500 commits, so each frame carries its share of commit cost and the result is not an adaptive count that happens to stop before a commit. After the loop I call Flush(false) and report the page count and file size in MB as counters. These show whether the run actually produced the expected number of pages, and they cost nothing inside the timing. Microseconds match the other benchmarks. The header comment needs to mention this case too. Whether the summary Frame builds matches a link's report, and the exact commit interval, still need a check in the helper and store code.